The command-line gallery maker has no orderly way to be interrupted. If Ctrl-C is pressed, or a service manager sends SIGTERM, the process simply dies. A picture may be half-written, and nothing is reported. The main window is gaining a stop button, and the command should behave the same way. On SIGINT or SIGTERM it should finish the picture in hand, leave only whole files, say that it stopped, and exit with status 130, the status shells report for Ctrl-C. A second signal should still end it at once. This should work even when the command is started with these signals blocked.

Today `Run` builds a `ConsoleUi`, reads the settings, gathers the images and calls `GenerateGallery`. It returns 0 or 1, catches `std::exception` to show `ErrorBoxText`, and returns 2 for a bad command line. No signal disposition is touched, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. The gallery code is gaining a stop request on the UI, `ui.stop`, which it checks between pictures and answers by throwing `RunStopped`. The tests expect such a run to leave whole files and a record of them, and a later run that keeps what exists then completes the gallery. The command just needs to route the signals into that request.

I'll install a small handler for SIGINT and SIGTERM that only calls `Request()` on the console UI's stop object, reached through a file-level pointer set before the handlers go in. I still need to check that `Request` is safe to call from a handler; it should amount to setting an atomic flag. Using `SA_RESETHAND` makes a second signal fall back to the default action, which gives the "a second one ends it at once" behaviour with no extra state. `SA_RESTART` keeps file reads and writes from failing with EINTR in the middle of a picture. A parent such as a script runner may start the command with these signals blocked, so I'll also unblock both with `sigprocmask`. I'll use `sigaction` rather than `signal()` because the flags need to be exact.

In `Run`, `RunStopped` must be caught before `std::exception`, since it probably derives from it. Its own text is shown plainly rather than wrapped in `ErrorBoxText`, and the function returns 130, kept as a named constant. The header comment gains the new exit status. Separately, `BatchWindows` is replacing `SetListFileName` with `MayFillList`. `NoBatchWindows` has to follow, and it returns true because the command has no user list on screen to protect.

A test should run the command on a few pictures, send SIGINT partway through, and then check four things. The exit status is 130. Only whole files are present. The stop message appears on stderr. No "終了しました" is printed. Further cases: SIGTERM behaves the same, a second signal ends the process by the signal itself, and a child started with SIGINT blocked still stops in the orderly way.